Training generations flown in SIMD lanes leave most lanes idle at the end. Flights are handed out in plain index order, so the last level's flights go out in genome order. When a few long flights land near the end, one or two lanes keep flying while the rest have nothing to do, and the whole generation waits. I want the last level's flights handed out so that long ones start early and the generation ends on short ones. Every score must stay exactly what it is today, and the order of handing out must not affect results.

Today `Feed::Next` uses the first turn for the shown flight, `flights - 1`. It flies that one itself through `FlyNetworkScored`, early. Every later turn returns `turn - 1`, so flights 0 to `flights - 2` go out strictly in index order. Flight `f` belongs to genome `f % genomes`, and the last level runs from `base = flights - genomes` to the end. So the last level's flights go out in genome order, and nothing about how long they will take has any influence. Lanes drain unevenly: whichever long flights happen to be handed out last decide when the generation ends.

A genome's flight on the last level is probably about as long as its flights on the earlier levels. By the time the feed reaches the last level, most of those earlier flights have ended. So I can order the rest of the last level by what the same genome already did. I need each flight's length. For that, `LaneJob` gets an optional `ticks` pointer, one int per flight, and the lockstep `Flights` stores into it in `End`. It also stores 0 for a flight that ends at the start, where it already writes `EndScore(0, …)`. `CAutoPilot` keeps `m_laneTicks` next to `m_laneScores` and fills it with -1 before each generation, so -1 means "still flying or never recorded". Lanes write while the feed reads, so both sides go through `std::atomic_ref<int>` with relaxed ordering. The value is only a hint, and relaxed ordering is enough for that.

I order the last level exactly once, when the first last-level turn arrives, under a `std::once_flag` kept in `Shared`. The result goes into a shared `lastLevel` vector, and every later turn reads it. Sorting lazily at that point, not up front, is the whole point: up front there are no lengths yet. A flight on an earlier level that is still going counts as `kTimeLimit + 1`. It has at least not ended yet, so treating it as the longest is the cautious guess. I sum the keys per genome in `long` so that many levels cannot overflow. I then `stable_sort` the genomes `0 .. genomes - 2` most first. The shown genome `genomes - 1` is excluded because its last-level flight has already flown. Ties keep genome order. I could have simply reversed the order, or sorted the whole generation, but neither has real lengths to go on. Only the last level has earlier flights by the same genome to predict from.

The mapping stays a permutation. `FlightAt` returns `base + lastLevel[f - base]` only for `f >= base`. Turns below `base` come back unchanged. Scores are written by flight index, so results do not change.

There are edge cases. With one level `base` is 0, and with no `ticks` pointer the old order holds; both fall through to returning `f`. `m_keys` is a per-`Feed` scratch buffer, but only the thread inside `call_once` touches it. I still need to check whether any other path ends a lane flight without going through `End`. If one does, its -1 would wrongly count as a long flight, which costs only ordering, not correctness.

A test should pin down several things. Every flight index is handed out exactly once, and the shown flight is never handed out again. Scores match the plain index order bit for bit. The last level comes out in descending order of summed earlier ticks, with ties in genome order. With a single level, or `ticks` null, the order is unchanged.